Today a stop signal (SIGTERM or SIGINT) is only handled while the start command is waiting for its jobs to finish. At any other point in the run it kills the process, and transfers can be left half done with no record of why. In every mode of the start command, SIGTERM and SIGINT should stop the run cleanly. No new job should begin. Transfers already running should get a bounded grace period, 30 seconds by default, to finish. Any transfer still running after that should be ended as failed with an error line, and then the process should exit.

Right now FinishJobs does the signal work itself. It makes a close-on-exec pipe, stores the write end in wake_fd, and routes SIGTERM and SIGINT to OnStopSignal. It then reads the pipe until the last manager ends or stop_signal is set. If stop_signal wins, it calls CutTransfersShort and returns false. That handling only exists once FinishJobs has been entered. Before that, and in any mode that never reaches it, the default action of SIGTERM and SIGINT applies, and the process dies in the middle of a transfer.

I want one pipe and one handler per process, so I'm moving the pipe and sigaction setup into ListenForStopSignals. It keeps the read end in a function-local static and returns it on any later call. FinishJobs then asks it for the read end instead of building its own. If I didn't do this, a second setup would overwrite wake_fd, and the wake-ups would go to a pipe nobody reads. I still need to check how many bytes a single signal writes. Both FinishJobs and the new watcher read the same end, and a single byte wakes only one of them.

The new entry point is StopOnSignal(grace, stopped). It starts a detached thread that blocks on the pipe until stop_signal is set. That thread logs a warning that states the grace period in seconds, sets the stopping flag, drains jobQueue with TryPop, and closes it. Next it polls RunningJobs every 100 ms until the list is empty or the deadline passes. Finally it calls CutTransfersShort and hands control to stopped, which is expected to end the process. I'm using a dedicated thread rather than doing the work in the handler, because the handler may only touch lock-free state. I'm using a wait with a deadline rather than cutting transfers immediately, because the point of the change is to let in-flight transfers finish. If thread creation throws std::system_error, the function reports it as a Status, and a pipe failure is reported the same way. StopRequested exposes the flag.

Draining the queue isn't enough on its own. A manager may already hold jobs, or may have popped one just before the flag was set. So the manager loop, elsewhere, has to test StopRequested before a job begins and hand back any job it holds without running it. There's still a narrow window where a job taken just before the flag is set goes ahead anyway. Once that job holds its mailbox's turn it shows up in RunningJobs, so the grace wait covers it as well. The startup code also has to call StopOnSignal after StartTransferRuntime, passing kStopGrace from the header and an exit routine as stopped.

On edge cases: jobQueue may be null, and the thread checks for that before touching it. A signal that arrives before StopOnSignal is called but after FinishJobs has set things up lands on the same pipe. Whichever reader sees stop_signal acts on it.

Tests should pin down the following. Sending SIGTERM with jobs queued means no queued job starts afterwards. A transfer that finishes within the grace period completes normally. A transfer that runs past the deadline is ended as failed with an error line. stopped is called exactly once, after the cut. StopRequested is false before the signal and true after it. FinishJobs still waits correctly when StopOnSignal was called first, which shows the shared pipe is created only once.